When the leftover search is started again before an earlier run finishes, whichever run ends last publishes its list. A stale, slower search can therefore overwrite the orphaned-files list from a newer search, and it can also clear the searching flag too early. Only the most recently started search should publish.

Right now `findOrphans` sets `isSearchingOrphans` to true and starts `findLeftovers` on the background queue. The completion runs on the main queue and bails out only if the store guard has expired. Otherwise it assigns `orphanedFiles` and clears `isSearchingOrphans`. So if two searches overlap, the last one to end wins, whatever order they started in. An older run that ends late replaces a newer list. An older run that ends first flips the flag to false while the newer run is still going. I could try to cancel the background work, but nothing visible in this code offers cancellation. The simpler fix is a `uint64_t` counter member that each `findOrphans` call bumps and captures. The completion then drops its result unless its captured value still matches.

Everything runs on the main thread per the class contract, so a plain counter is enough and needs no atomic. A superseded run also leaves the flag alone, because only the newest completion clears it. The header needs `<cstdint>`, the new member, and a class comment that no longer says the latest to end wins. A test should start two searches, complete the older one last, and confirm that the newer list stays and that the flag was cleared only by the newer one.